The byte layout of the wire format is split across two namespaces. The day-record header lives in the store namespace, and the protocol header lives in the service namespace. The protocol header keeps its own copy of the request-package offsets, and part of it only aliases the store's offsets. The edit codes that change a day also sit apart from the other codes. The whole format should be described once, in one place, so the two halves cannot drift apart. Nothing should show that a memo edit's text fits the request's memo area; that should be checked.

Today this header declares the day record in qv::store. It also carries request-shaped things that are not about days: kRequestSize with RequestPackage, and the week-reply constants kWeekDays and kWeekReplyHeaderSize. The service protocol header opens qv::service, pulls in LoadField, StoreField and ShortStringField with using-declarations, and defines its own request namespace. Some of its offsets are literal values and others are copies of store::request values. So the 2351-byte layout is stated twice. I want both headers in qv::wire. The request layout should come only from wire/request_fields.h, and this header will include it. The week-reply limit should live with the days reply, which the tests now reach as days_reply::kMaxDays. The day-changing edit codes (kEditTitle through kReinsertSecondLine) should join the code namespace next to kInsertSlot.

I am not keeping the using-aliases as a bridge, because that would preserve the split I am trying to remove. With the request fields included here, I can add a compile-time check that kMemoEditSize is below kMemoSize and no larger than request::kMemoAreaSize. Every caller has to be requalified: the record store, its tests, and probably the service code and other users that still need a look. The static_asserts pin the layout itself. The existing store tests need only their names updated to wire::.